The vector canvas can only write its PDF or other vector document to a named file on disk. When printing, we want the document's bytes to go straight to a destination that is not a file, such as a print spool job, as they are produced. A failed write on that destination should fail the document. Messages should identify the document by a caller-chosen name, not a file path.

Today VectorCanvas takes a file name, a TVectorFormat, the resolution and the page size in device pixels. It throws EWriteError when the file cannot be created, and it keeps FFileName for messages. A printing path would have to write a temporary file and copy it into the spool job. That is wasteful, and a write error on the spool side would surface late. I'll add a public constructor that takes a callback receiving (data, size) and returning bool, plus a name for messages. When the callback returns false, the document fails. Cairo's stream surfaces probably fit this shape directly.

Both public constructors should funnel into one private constructor that takes a std::unique_ptr to an opaque TSink, kept in FSink. The file case and the callback case then share the surface setup. TSink stays defined only in the implementation, so the header only needs <memory>, <functional> and <cstdint> added. I still need to check that the file path reports errors as before. A test against the private CUPS server should check several things: a job printed through the sink arrives as a PDF, its page sizes in points match what pdfinfo reports, and each page's text matches. A sink that returns false must make the document fail, not silently truncate it.